When the GL device tears down its objects on device loss, the program that is currently bound is only marked for deletion by GL, not actually freed. That program and its attached shaders outlive the loss and leak. Destroying device objects should release every program, including the active one, so nothing survives a device loss.

Right now GLDevice::DestroyObjects clears ready_, then clears programs_ and deletes the vertex array and stream buffer. Clearing programs_ probably ends in glDeleteProgram for each cached program. GL defers deleting a program that is still current, though, and it only marks it. The shaders attached to it also stay alive while it is attached. So whatever program the last draw left bound lingers after the loss. The fix is to unbind the current program with glUseProgram(0) before programs_ is cleared, so the deletes take effect right away.

I guard the unbind with vertexArray_ != 0, the same check the code already uses before deleting the VAO. A nonzero VAO is a cheap sign that Create got far enough to have a live context, so I don't issue GL calls when none may be current. That check is a proxy, and Create's ordering of VAO creation versus programs still needs a look. A test should destroy objects after a draw and then check that the cached program is gone (glIsProgram returns false) and that no program is current. While I'm here, I'm also tidying the include order and reflowing the GLEffectFrame initializer, with no change in behavior.